The two server programs, tillhubd and tillhub, accept the same options (--home, --device, --speed, --tcp-port, --trace, -Q and the passwords command), but each usage text keeps its own copy of their descriptions. When one copy is edited, the other drifts and the help output starts to disagree. Both programs should print one wording for these options that stays in step, and tillhubd's --help output should not change.

Right now tillhubd's kUsage is a single constexpr const char* literal. It holds the synopsis, the one-line description, the whole shared options block, and then the tillhubd-only entries starting with status and --help. tillhub probably repeats that options block word for word in its own usage, and nothing keeps the two copies equal. I plan to move the block into the header that already declares ParseArgs and RemoteClose for both programs, as an inline constexpr char array. Being inline means every translation unit that includes the header shares one definition, with no ODR trouble. I could have used a macro so that adjacent literals still concatenate, or a function that returns a string. A typed constant is simpler and easier to read.

A named array cannot join adjacent string literals, so tillhubd's text has to be built at run time. The head becomes kUsageHead and ends on the blank line after the description. kUsage then becomes a std::string made from the head, the shared block and the tail. ParseArgs takes a const char*, so main passes kUsage.c_str(). kUsage is only read inside main, so the order of static initialisation does not matter. The shared block must end with a newline so that the status entry still starts on its own line. tillhub's usage needs the same rework. A test should check that tillhubd --help prints byte-for-byte what it printed before, and that tillhub's help contains the same options block.